Reading a GBK file does not give the same text that code page 936 writes. The reader runs the whole file through the GB18030 converter, so a file saved by a Windows program with the euro sign as byte 0x80 stops as invalid, and the few pairs that GB18030 and CP936 read differently come out as other characters than the rest of the program uses. Such files should read exactly as CP936 reads them. Where CP936 has no character, the GB18030 reading should still apply, four-byte forms included. Reading should stop only at bytes that neither encoding holds.

Today ConvertGb18030ToUtf8 opens a "UTF-8"-from-"GB18030" converter and hands it the whole file. It grows the output on E2BIG and stops at the first refusal. That is only right where GB18030 and code page 936 agree. They do not agree on 0x80, which code page 936 writes for the euro sign and GB18030 lacks. CP936 also has pairs that GB18030's converter may read as different characters. So the file reader and ConvertText, which uses the precomputed Cp936Table, can disagree on the same bytes. What I want is CP936 first, with GB18030 only as a fallback.

Cp936Table::Convert already walks the input one byte or pair at a time and looks each pair up in m_pairs. I give it an optional GB18030 converter. When a two-byte lookup comes back empty and that converter is present, I ask it instead of stopping. A GB18030 four-byte form has an ASCII digit as its second byte, and no CP936 pair does. So a digit there means four bytes, and anything else means a pair CP936 leaves out. I clamp that size to the bytes left, so a form cut off at the end reaches the converter as it is. I think this beats the other route the code suggests, which is trying the GB18030 converter first and patching 0x80 afterwards. That would still leave the differing pairs wrong, and it would skip the fast table for the common case. Single bytes the table lacks still stop as they do now, because GB18030 adds nothing for them.

I hand the bytes to the converter through AskConverter with the room left in the output. A negative result means a refusal, which I report as Incomplete on EINVAL and otherwise as Invalid, as the old loop did. The output buffer is sized at 3 * length + 1, and that still holds. A four-byte GB18030 form is at most four UTF-8 bytes, and a pair at most three, so nothing the wider converter writes outruns its input's share.

The default argument needs the "no converter" value at namespace scope. So I move ThreadConverters' private kNone out as kNoConverter. I then use it for every reinterpret_cast<iconv_t>(-1) comparison in the file, which tidies the repeats. The new function opens the GB18030 converter per call and closes it whenever it opened. It reports NoConverter if either that converter or the table is unavailable.

The function now means something different, so it gets a new name, ConvertGbkToUtf8, with the header comment saying what it reads. Every caller of the old name has to change. The import code probably calls it where it decodes GBK files, and that still needs a look.

A test should pin down two things. First, every single byte and pair that ConvertText accepts should read the same through the new function, built into one long text so the byte walk is exercised across boundaries. It should consume every byte and end Complete. Second, every character the GB18030 converter writes, four-byte forms included, should come back as the character that converter reads. Each code point is asked alone, since the converter refuses a few. For that the test helper AskIconv should take target and source encodings rather than only a direction.